When the density meter's port fails while the loss box is switched on, the technician gets two error boxes: one with the port error and then the loss message. The loss message should be the only box they meet; the port failure should still be reported, on the status line, marked as coming from the density meter. Also, a density the frame cannot carry must not be treated as sent. If it is, the next reading the frame can carry may never reach the dispenser.

Today RunDensityTick, on a failed reading (-1 or non-finite), passes the port error once to steps.showPortError, and that always queues a modal Error prompt. When abortOnLoss is on, the loss count-down also leads to the loss box, so the technician faces two boxes for one event. I want the callback to know whether a box is wanted. I pass `!abortOnLoss` as a second argument. The group's handler puts the text on the status line through ShowStatusText, prefixed by a shared MeterPortFailureText helper ("Плотномер: " plus the failure), when the loss box is on, and keeps the box only when the loss box is off. Dropping the port message entirely would lose the cause, so it goes to the status line instead.

The second issue is in the send path. TakeDensityToSend hands out the pending density, and the SendEnd guard always calls EndDensitySend. A value the frame cannot encode is still taken, so the send is counted as done. I give TakeDensityToSend a predicate built on DensityFrameValue and an out flag for the uncarried case. The guard calls EndDensitySend only when the value was really taken. The sender still sees the uncarried value once so it can say so, but it is not marked sent. The next carried reading goes out as normal.

TakeDensityToSend's other callers need a look for the new parameters. Tests should pin down the following. With abortOnLoss on, the port error arrives with inBox false, exactly once. With it off, it arrives with inBox true. An uncarried density does not end the send, and a later carried density is taken and sent.